Saving prset.dat currently clears every file beside it that matches QSaveFile's temporary-name pattern and looks like one of ours. But a file like that may belong to another instance whose save is still under way, and deleting it can break that save. Leftovers should be removed only when they are old enough to have been left by a killed save, meaning more than a minute old. Temporary files that are still live must be left alone. Exports of net pages should follow the same rule.

Right now a save picks out leftover temporary files by name and content alone: prset.dat followed by a dot and QSaveFile's suffix, whole and ours. The test ASaveRemovesOnlyItsOwnLeftoverTemporaryFiles creates its cases just before the save and expects those that match to be removed. The save has no way to tell a file left by a kill from one that another process is writing at that moment. The cause is simply that age plays no part in the rule. QSaveFile offers no lock I could check, so the file's modification time is the one clue I have that a file has been abandoned.

Once the cleanup looks at age, the current test would fail: its freshly made leftovers are now too young to remove. After making each case, I push its modification time back by a constant kKilledLongAgo of two minutes. That clears the one-minute threshold by a margin, so a slow run does not make the test flaky. I'll need a small support helper that sets a file's modification time, and it still needs writing or checking. Beside the cases I add prset.dat.LiveXy, a whole file with our line in it and a fresh timestamp. The test must pin down that it survives the save, while the backdated cases are still removed or kept exactly as before.

The page export cleanup for net.pdf, net.svg and net.png probably shares this rule, so its leftover test needs the same two-minute backdating. The code itself should measure age against the current time. Files with odd timestamps, such as ones dated in the future, are probably best left alone.